When the operator saves the log and the save takes a while, the taskbar button gives no sign of it. Someone working in another program can't tell how far the save has got. The button should show how far a long save is while it runs, then return to its usual state once the save ends.

Today TaskbarButton only knows whether a tool is running. ApplyProgress sets TBPF_INDETERMINATE while m_running is true and TBPF_NOPROGRESS otherwise, and it does nothing when there is no list object. Nothing carries save progress to the taskbar. I'll add ShowSaveProgress(int percent) with -1 meaning "over" and keep it in m_savePercent. ApplyProgress then lets an ongoing save win: TBPF_NORMAL with the value out of 100. Otherwise it falls back to the running/idle logic.

Keeping one place that computes the state means a save that ends while a tool still runs drops back to the back-and-forth bar, not to nothing. It also means a re-announced button restores whichever state applies. The dialog has to forward the log view's kSaveProgress notification through a new WM_NOTIFY route and pass every other notification to Default(). A test should check these cases: a percent shows as normal progress, -1 restores indeterminate or none depending on m_running, and with no list nothing is called.